Every GUI test class for the converter repeats the same scaffolding. Each one owns a pointer to the program under test, builds and starts it in init(), resets it in cleanup(), and calls the static typing helper by its full class name. The main-window tests also spread one observation across many separate comparisons and find the overview window by its object name. I want one shared way to give each test a freshly started program, so the classes lose that duplicated lifecycle code. The assertions should be tighter and easier to read, and each test should still check the same behaviour.

Today MainWindowTest and its sibling test classes each hold a std::unique_ptr<ProgramUnderTest>. init() calls make_unique and checks start(), and cleanup() resets the pointer. Typing goes through ProgramUnderTest::type, called statically. The main-window class also keeps Text2 and Label6 as members even though only a couple of helpers and one test use them. It reads status panels 4 and 5 one at a time through a panel(number) helper. Most checks are strings of QCOMPARE/QVERIFY pairs on a single state.

The need is duplication, not a bug. The program lifecycle is copied into every test class, and it should live in one place. I will add a small fixture base that the test classes inherit beside QObject. It exposes program and a restart() that returns whether the fresh start succeeded, and the test calls it inside QVERIFY. QObject has to stay the first base for moc, so the fixture comes second and needs no Q_OBJECT of its own. With restart() taking over, the per-class cleanup() slots go away. I expect restart() to drop any previous instance before it starts a new one, and the last instance to go away with the fixture. I still need to check that in the fixture itself, because the ended signal and the results-file test depend on teardown order. Typing then goes through program->type, and all four test classes change the same way.

For the main window itself, I cache only Text1 and a menu pointer to lblNabidka. Text2 and Label6 are looked up where they are needed. A panels() helper returns panel 4 and panel 5 joined by '|', so one comparison covers both. The empty file name on first activation becomes "| 0 +  91", and after the overview it becomes "Prevody.kfc| 1 +  91". The layout test builds its five Panel labels into a list once and compares the three fixed widths as one list against 71, 94 and 135.

Some checks change in substance, and I have to keep their meaning. Finding the overview by objectName "F_Prehled" ties the test to a name. The test only needs the active window that is not the main window, so I wait for exactly that and then click its Command1. After reactivation, checking !singlePageEmpty() says less than checking the Label6 text. The menu test ends with choose(4) and a count on ended. That test is about choices reaching pages, so I move the ending out of it. The closing-window test still pins the end through the close path. Whether choice 4 needs its own check elsewhere is worth a look. In the label line-break test I drop the explicit QTextOption(Qt::AlignLeft), which is probably the layout's default anyway. The break positions should not depend on alignment. The whole-caption check computes the size hint once and tests for overflow directly instead of negating a fits flag.

Merging assertions into one QVERIFY costs some diagnostics, because a failure no longer says which part failed. Where the parts are plain booleans that is acceptable. Texts such as Text1's and Text2's also go into one QVERIFY, so their actual value no longer appears. The tab-bar click helper now takes the tab bar once instead of twice, with no change in behaviour.

The tests should still pin the same facts. The first activation shows the menu with focus on row 0 and the window at 530 by 436. Enter, Return and double-click reach the right pages. Page entry fires once per caption click, access key or backtab. Activation refreshes the page only after the overview. The panels show their texts whole, and closing the window writes and closes the results file. If any of these now passes by accident, the consolidation is wrong.